Decoding a JSON document that contains a very large list, such as a manifest of 100,000 entries, makes memory use briefly jump by tens of megabytes. The list grows by doubling, so the old and new copies exist at the same moment, and big lists are left with spare capacity. Large lists should decode without that spike and end up sized exactly to their items. Order, content and error behaviour must stay the same.

Today the vector branch of Direct calls push_back for every parsed item into a single result, so the vector grows by doubling. At each step the old buffer and the new buffer are held together. Afterwards shrink_to_fit runs only when the capacity is more than an eighth over the size and the buffer is under kCopyUpTo, 1 MiB. A list of megabytes therefore keeps up to twice its memory. The reason for skipping the shrink was that a copy would hold both buffers at once, and that is still true: shrinking a huge list alone would not remove the spike. So I'll fill fixed blocks of about 4 MiB worth of items instead, with result as the first block. When the closing bracket arrives I reserve the exact total, move each block over in order, and free each one as it is emptied. Blocks that size are probably mapped separately by the allocator, so freeing them gives the memory back to the system. A list that fits in one block keeps the shrink, now with no size cap.

A test should build a list spanning three or more blocks, check the size, check that capacity equals size, and check that re-encoding reproduces the document. It should also corrupt an item in a late block and confirm the whole decode fails. I need the algorithm and iterator headers.